Wingsmith's About box cannot be translated. Its window title, product name, descriptive text and OK button are all hard-coded English literals that never go through Qt's translation system, so a translator cannot offer the dialog in another language. The rest of the program is being opened up to translation at the same time, and the About box should match it. Every visible string in it should be translatable, and the OK button should have a keyboard mnemonic like the other dialogs' buttons.

Right now AboutBox builds its title, the "Wingsmith v1.06" product label, six description lines and the OK button straight from plain string literals. Because none of them is wrapped in tr(), lupdate never extracts them, and an installed translator cannot touch them. GameFolderDialog and MainWindow are being converted in the same pass, so this dialog would be left as the only English-only part of the program.

Wrapping the title, product label and button in tr() is simple. The description lines are harder because they sit in a brace-initialized list of const char* that a range-for walks. I can't call tr() inside that initializer and still keep the loop over raw pointers, so I'll mark each entry with QT_TR_NOOP, which lupdate can find, and then call tr(line) when I create each label. Since this is inside an AboutBox member, the context is AboutBox's own, and that matches what lupdate records for QT_TR_NOOP. One entry is an empty spacer line. I don't want tr("") to be looked up or to show up in translation files, so I'll check *line and give that label an empty QString. I'll write the button as "&OK" so it gets a mnemonic, in line with the "&Ok" and "&Cancel" in GameFolderDialog.

The object names and the stylesheet stay the same, so anything that finds widgets by name keeps working. A test should check that, with no translator loaded, the labels show exactly the old English text and the spacer label is empty. With a translator loaded, the description lines should come back translated under the AboutBox context. The OK button should show its text with the mnemonic and still accept the dialog.